When the page connects to the event stream (on first opening, or after a reconnect), it sees nothing about synchronization until the next event fires. The first sync cycle usually finishes before the page is up, so the page can sit blank for up to ten minutes. A page that connects late should immediately see the latest sync result and the progress still in progress, and after that keep receiving events normally.

Right now `Eventos::emitir` formats an event and pushes it only to the listeners already in `ouvintes_`. `Eventos::ouvir` hands a new listener an empty queue, with just the `encerrado_` flag copied over. So anything emitted before the page connects is lost to it. I do not want the sync code to re-emit on every connection, because it has no idea when a page attaches. Instead the event bus will keep the last text of chosen event names and seed each new listener's queue with it, under the same `trava_` that `emitir` holds. That way nothing can slip in between the seeding and the registration. Which names get kept is configured at startup in `executar`. Besides replacing its own earlier copy, a kept event can also drop other kept names: a new `sync-resultado` ends the progress that came before it, so any stale `sync-progresso` must go. The kept entries stay in emission order, so a newcomer sees the result first and then the progress that followed.

A test should pin down several things. A listener that connects before anything is emitted gets nothing. Unkept events such as `bandeja-pausar` are never replayed. Only the latest progress survives. A new result drops the earlier progress. An already-connected listener afterwards gets live events with no duplicates. The header also needs `<vector>` and `<utility>`.